The link status drops back to "open" every time the program closes and reopens the serial port before a command. This happens even when the unit was answering fine a moment earlier. It should keep showing as answering across such a reopen of the same device. Good answers should also be stamped from one consistent clock, not by each caller.

Today setOpened always puts the state to Open. The program closes the port and reopens it before each command, so a unit that was answering loses that status on every cycle until its next answer arrives. The fix is to remember, when closing, whether we were answering. Closing counts only if it was a clean close, with problem None. A port lost with a real problem must not carry the status over. On reopen, I resume Answering only when we were Closed, the flag is set, and the device matches the one before. Then I clear the flag so it is used once. I prefer this to not calling setClosed on software closes, because the close still has to be visible, and Datacom calls setClosed with Problem::None from CloseComPort.

setAnswered currently takes a timestamp from its caller. I am moving that to a clock the owner sets with setClock. If no clock is set, it falls back to a null QDateTime. Callers of setAnswered(when) need updating, and whoever builds LinkState should install the clock, probably from the session's clock.

Tests should pin down these cases:
- An Answering state, closed cleanly and reopened on the same device, comes back as Answering.
- A different device, or a close with a problem, comes back as Open.
- A second reopen without a new answer still resumes.
- setAnswered stamps the time from the clock.